Turning a JPEG from a phone can leave a file that contradicts itself. Pictures stored after the main one and listed by an MPF index, such as a large preview or a gain map, do not turn with it. An XMP orientation keeps claiming the old rotation. When the picture has to be re-encoded, it loses its chroma sampling and progressive layout. A turned photo should have all of its pictures turned the same way, keep anything that follows them (such as a motion photo's video), and carry EXIF and XMP that match its pixels. The re-encoded file should stay as close to the original as it can.

Right now `TurnedFile` handles a JPEG one of two ways. For a file with a JPEG name it reads the EXIF orientation, combines it with the turn using `ComposeOrientations`, and tries `TransformJpegLossless`. If that fails, or the name is not a JPEG name, it falls through to `RecompressJpeg(bytes, turn)`. That function reads the orientation a second time, rewrites each APP1 with `TurnExifBlock`, and encodes at the estimated quality. Everything here treats the file as a single picture. Whatever follows the primary picture's end is probably left as it was or dropped, not turned, and an MPF index whose offsets point into it can stop being true. An APP1 carrying XMP rather than EXIF is handed to `TurnExifBlock` and nothing resets the orientation it holds. `EncodeJpeg` also gets no information about the source's sampling factors or progression, so the re-encoded file goes back to the encoder's defaults.

My plan is to work out the operation once, from the primary picture's EXIF orientation and the turn, and apply that same op to every picture in the file. The followers are stored the same way as the primary, and they often carry no EXIF of their own, so reading each one's orientation separately would give the wrong answer. For that reason `RecompressJpeg` should take a pointer, a size and a finished op rather than raw bytes and a turn. A new helper, `TurnedJpeg`, handles one picture: lossless when exactness is requested and the blocks permit it, recompressed otherwise. Taking apart the MPF container, calling that helper on each listed picture, fixing up the index, and keeping the trailing bytes all belong to a separate `TurnJpegPictures` in MultiPicture.h. I could have grown the lossless branch in `TurnedFile` to cover followers, but both paths need it, and the container bookkeeping has nothing to do with turning pixels.

For metadata, `TurnExifBlock` has a boolean result. When it reports that an APP1 was not EXIF, I pass the block to `TurnXmpBlock`, telling it whether the sides swap. The JPEG comment says a file whose XMP orientation cannot be reset is refused. That refusal probably comes from inside `TurnXmpBlock` and should be checked there. The existing checks stay in place: CMYK is still refused, and the Adobe APP14 is still removed.

For layout, I need the reader to report each component's sampling factors and whether the file is progressive. When the turn swaps width and height, each component's horizontal and vertical factors have to swap as well, so a 2x1 chroma layout turns into 1x2 and each component keeps its share of samples along the right axis. The encoder should apply the factors only when their count matches its component count. That protects the grey path, which sets a single component to 1x1.

`jpegByName` still decides whether an exact turn is attempted, and it now applies to each picture on its own. That means one follower can be turned losslessly while another gets recompressed because of partial edge blocks. This is acceptable, because every picture ends up turned completely. A file with no EXIF keeps orientation 1, which makes the op simply the turn.

Tests should build a photo that has an MPF index, one or two follower pictures, and a tail standing in for a motion video. After turning, they should check that each picture listed in the index decodes with swapped dimensions, that the offsets and sizes in the index match where the pictures actually sit, and that the tail bytes are identical. Other tests should confirm that an XMP orientation is reset, that a 2x1-sampled file recompressed through a quarter turn comes out 1x2, and that a progressive source stays progressive.